Our BMP test fixtures are built whole in memory: the existing helper concatenates headers, palette and every pixel row into one byte array. That is fine for small pictures, but not for the largest ones the reader's budget admits. We want a way to write a page to disk as an uncompressed 8-bit grey or 24-bit colour BMP without ever holding the whole picture, just as PNG pages can already be streamed.

bmpFile returns headers, masks, palette and pixels as one QByteArray. A picture near the reader's BMP file bound, or near its decode budget, would be held in memory in full. The PNG writer next to it already pulls rows from a Page and streams them, so I will follow that shape: open the file, write the headers once, then fetch each row with page.row(y) and write it. BMP stores rows bottom-up, so y runs from h − 1 down to 0. Each RGB triplet becomes BGR for 24 bits. For 8 bits I keep only the green byte, which works because bmpFile's 8-bit palette is grey.

I won't rebuild the header layout by hand. Instead I call bmpFile with compression 0 and an empty pixel array, then patch the two size fields it wrote for zero pixels. The file size at offset 2 becomes the header length plus stride·h, and the image size at offset 34 becomes stride·h. The stride rounds each row up to 4 bytes and is computed in qsizetype so a wide row cannot overflow. The row buffer is zeroed once and only its first w·bits/8 bytes are overwritten, so the padding stays zero. The function returns false if the file cannot be opened or has an error after writing. A test should check that for a small page the written file matches bmpFile's output for the same pixels, at both depths.